If anything during startup or in the player's main run throws a standard exception, zrx currently aborts with no explanation. It should instead print a short message naming the failure to standard error and exit with a failure code. Users and scripts then get a readable reason rather than a crash.

Right now `main` builds the `QApplication`, parses the command line, fills in the launch options (including `ExecutableFolder(argv[0])`) and returns whatever `zrx::Launch` returns. Nothing catches exceptions along the way. A `std::exception` thrown from any of those steps, or from inside `Launch` and the event loop it probably runs, escapes `main`, and the runtime calls `std::terminate`. The user gets an abort and no message. Failures the program expects are already reported by code in its error window, so this is only about the unexpected ones.

I'll make `main` a function-try-block instead of wrapping its body in an inner try. That covers the `QApplication` constructor as well, and the existing statements stay as they are. The handler writes "zrx: " plus `what()` to `std::cerr` and returns 1. That needs `<exception>` and `<iostream>`. By the time the handler runs, `app` has already been destroyed, so the handler must not touch any Qt objects. Only `std::exception` is caught; other thrown types still terminate. A test would throw from startup and check for the stderr text and exit code 1.